Any path that runs SQL through the runner, not just the SQL window, should refuse text with an unterminated quote or comment before any statement runs. Today only the window checks. Separately, closing the window while a run is active leaks its worker thread.

Today TSqlForm::RunNow runs the parser, then calls CheckSqlText with FProviderName. On failure it shows the message, emits RunFinished and returns. TSqlRunner::Run itself never checks, so any other caller of the runner can start executing a script whose tail is cut off by a stray quote. The check belongs where the text is actually run. I'll call CheckSqlText inside Run, after the connection is open, using FConnection->ProviderName. This should match the form's provider in practice. The EDatabaseError then probably travels through the runner's usual error reporting. That way the form no longer needs its own early return and reports the failure like any other run error, with its actions reset by the normal finish path. Keeping the check in both places would only duplicate the message. One thing to confirm is that the failure reaches the result and is not lost on the worker thread.

The destructor cancels the runner and waits on FThread but never deletes it, so I'll delete it after the wait. A test should run text with an unterminated quote through the runner and expect an error naming the line, with nothing executed. Closing a form mid-run should also finish cleanly.